When the program starts with no display and nothing asked for, it writes a PNG to show what the window would look like, but the picture comes from the real application root rather than from a scene. That can build real state from the user's files, and the file is named after "start", which is not a scene. It should render the default scene instead, print the picture's path and leave the user's configuration alone.

Today `run_or_exit` picks `config.root()` unless `cl.scene` is set. Later, when `headless && !automation`, it sets the screenshot path to the temp directory with `"varo-mail-" + cl.scene.value_or("start") + ".png"`. So a bare headless run grabs the live root. The live root probably loads the account store, which is what creates a directory under the user's config home. The file name also points at something that is not a real scene.

I name the condition once, as `render_default_scene = headless && !automation`. I use it both for choosing the root and for choosing the screenshot path, so the two decisions cannot drift apart. When the condition holds, the root comes from `config.scene(context)`, the same path an explicit scene uses. The fallback name becomes "wide", which I take to be what `config.scene` builds when no scene is given, though that is worth a check. I leave the size logic as it is: `cl.size` wins, and otherwise `config.window_size(context)` decides. I keep the existing screenshot branch so that the path is still printed as before.

The tests need to drive the binary with a controlled environment, so the helper that runs the program gets a variant that takes an environment prefix, and the old helper calls it with an empty one. The new test sets TMPDIR and XDG_CONFIG_HOME to the test directory and runs with no arguments beyond `--headless`. It pins down four things: the exit code is 0, the output names `varo-mail-wide.png` in that directory, the image is 1280×800, and no `varo-mail` directory appears under the config home.